Converting an old Vietnamese text file with charset today means already knowing its representation (VNI, VISCII and so on). Users with files of unknown origin have to guess. They want to write FROM as "auto" so each file is read as whatever it reads best as. They also want to be told which representation was picked, and to get a refusal when two representations read about equally well.

The streaming conversion lives in StreamCharset, which is private to the charset implementation. It takes a raw fd and builds its own LineBlockReader. An auto mode has to look at the start of each file before it can choose FROM, and that peek should not consume input. So the detection code needs to peek and then hand the same reader on for conversion. I am making StreamCharset public in the header with a LineBlockReader& parameter, and keeping the fd overload as a thin private wrapper. The other option was re-reading or rewinding the fd, but that fails on pipes. Peek gains a `least` byte count so detection can ask for more than the 4 bytes the BOM check uses.

Several other things change with this. ByteRun callers now also pass the input's name, so the auto path can report on standard error what it detected per file. PrepareCharset sends a first operand of "auto" in any letter case to the detect side. If "auto" is given as TO, it returns an error. Tests should pin down that the peeked bytes are still converted and the loss report is unchanged, that "AUTO" is accepted, and that "charset unicode auto" gives the error message.